When a game launched by the demo autoplay crashes right away, autoplay can miss that the game ever ran. It then treats the session as unplayed, and the end of the game is not handled as a finished play. Any game that reached play or game-over should count as played.

Right now statesChanged takes no arguments and marks m_played only when the current state flags include GAME_SPAWNED. The flow runs once per state change, and a game that dies instantly can set and clear its spawned flag before any run samples it. The next run then sees the game back at READY_TO_QUEUE with m_played still false, even though a game really happened. The session already knows its phase, so I want statesChanged to receive a Session::Phase and also treat InGame or GameOver as proof of play. The flag check stays because it still covers the normal case.

The header needs the new signature and has to include the session header to get Phase. Whatever connects statesChanged to the session probably needs to pass the phase too, and I still need to check that connection. A test should fake a crash where GAME_SPAWNED is never seen but the phase reaches GameOver, and check that m_played ends up true.